The `ftp-template save` command in the CLI can't choose the transfer protocol. Every template it saves is assumed to be plain FTP, so nobody can script an FTPS or SFTP template. The only way to supply the password is `--password P` on the command line, where it shows up in shell history and process listings. I want to be able to pick ftp, ftps or sftp when saving, and to feed the password through standard input. When no port is given, the port should match the chosen protocol instead of a single fixed value.

Today `readOptions` walks the argument list. It treats `--yes` as a bare switch and expects every other option to be followed by a value. The template fields it can set are server, user, password, port, timeout, passive and client. There is nothing for `t.protocol`, so the template keeps whatever protocol it started with. The port is only ever what the user typed or the template's starting value. The usage string reflects exactly that set.

For the protocol I'll add a `readProtocol` helper that looks up "ftp", "ftps" and "sftp" in a list and casts the index to `FtpProtocol`. This only works if that enum's ordering is ftp, ftps, sftp, which I still need to check against its declaration. An unknown name returns false, so the command fails the same way as a bad `--passive` value. The port also needs a default. If no `--port` appears, I'll set `t.port = DefaultFtpPort(t.protocol)` after the loop. I'll track a `portTyped` flag rather than comparing against a default value, because then an explicit `--port 21` with sftp is respected, and the order of `--protocol` and `--port` doesn't matter.

`--password-stdin` has to be a bare switch handled before the "needs a value" check, just like `--yes`. I'll use `ReadPasswordFromStdin` from `passwordinput.h`; the upload command's expected help text is also gaining `[--password-stdin]`. If it yields nothing, `readOptions` returns false. `unknown` is left untouched in that case, so the caller probably reports usage; I should check that the message makes sense there. When both `--password` and `--password-stdin` appear, the later one wins. The usage text presents them as alternatives, and that's good enough.

For tests, the shared `runCli` helper now accepts a stdin byte array, so a test can pipe a password in and then check through `ftp-template list` or the saved file that it landed. Other tests should save with `--protocol sftp` and no port and expect the sftp default. They should also cover an explicit port being kept, and an invalid protocol name failing. The help-text expectations for this command need updating to the new usage string.